Two places read values from the running Sage. One finds the company Sage has open for browsing, and the other is the Global Options Test button. Each builds its own automation call against the Sage application object, with the ProgID and property names kept in the dialog options header. The lookup should live in one place, so both callers ask the running Sage the same way and never start it.

Right now RunningSageCompany creates an AutomationObject from kSageApplicationProgId using Source::Running and reads kSageDataPathProperty. frmGlobal::cmdTest_Click does almost the same with env_.applicationProgId and also reads the user name into an ApplicationObjectAnswer. That struct and the Sage constants sit in the global options header, although they describe Sage and not the dialog. I'll move them into a sage/sage_application header. I'll also add a Windows-side AskRunningSage that returns std::optional<ApplicationObjectAnswer>, empty when no Sage is running. It should default to the standard ProgID so the browse helper can call it without an argument, while the Test button passes its own.

Both callers then drop automation_win.h. The options header includes the new Sage header so TestReport and ApplicationObjectReport still see ApplicationObjectAnswer, and kUnreadableValue stays with the dialog.

One edge case: a running Sage that gives no DataPath must still produce an empty string through CleanDataPath. A test should check that the answer's data path and user name stay nullopt when a property can't be read, and that no answer at all comes back when Sage isn't running.